When a layer holds slanted shapes that lie apart but whose bounding boxes overlap, such as twenty thin diagonal stripes a micron apart, the converter gathers them all into one shape as large as the layer. It measures that one shape and covers it as a whole, and the cover keeps as much memory as all the layer's flashes. Each separate shape should instead be measured and covered on its own, as it would be in a file of its own. The narrow-shape warning should then count each stripe.

Right now a piece joins the pending group whenever its box meets `pending_box_` within `touch_slack_`. That union box only grows. For slanted quads the boxes overlap even when the shapes are a micron apart, so every stripe lands in one pending shape. Nothing is flushed until the layer ends. The fix is to also require that the piece really touches one of the pending quads. As a cheap filter I first check the other quad's box against the piece's box. Then I run a separating-axis test over each side's normal of both quads, and call them apart if their projections miss by more than the slack. A line along a side separates the two even for non-convex quads, so a "touching" answer is only conservative: sometimes merging too much, never splitting shapes that touch. Scanning pending pieces is linear, so past 64 I just treat the piece as touching, as before.

The test writes twenty stripes 346 nm wide, slanted, 1000 nm apart. It expects the warning to count 20 shapes narrower than twice the 0.4 micron tolerance, and expects no "leave a gap along the edge they share" message.